Recalculating an employee's day always runs in a transaction of its own and commits straight away. A caller that changes that day's rows as well, such as a new align-and-fix command, cannot apply its edits and the recalculation together. If one fails, the other is left committed. The recalculation should be able to run inside a transaction the caller holds and commits itself.

Today ClockingtoTable creates a db::UnitOfWork on the Employee connection. It reads the week through EmployeeHours built on that unit's statements, applies the hours, and commits. Nothing outside can join that transaction. The job options are gaining a caller-held UnitOfWork pointer, which defaults to null. When it is set, I bind a reference to it. When it is not, I build a local unit in a std::optional and bind to that. This leaves the rest of the function untouched, since it all goes through `unit`. I skip commit when the caller owns the unit, because the option's comment says nothing is committed here. Passing a flag only to suppress the commit would still open a second transaction, so sharing the unit itself is what is needed.

On an exception, the owned unit probably rolls back in its destructor as before. A caller-held unit is left for the caller to decide. The beforeWrite hook and the timing stages stay where they are. A test should show two things. First, with a caller unit the rows are not visible from another connection until the caller commits, and they disappear if the caller rolls back. Second, without a caller unit the day still commits on its own.